The SafeFile test that checks non-regular files (a FIFO, a symlink to it, a directory, /dev/zero, a missing path) are refused only checks elapsed time after each call returns. If a regression makes opening the FIFO block, the test hangs forever instead of failing. It should fail promptly, and the timing check should also cover the refused write to the FIFO.

Today each path gets its own QElapsedTimer, and the EXPECT_LT against 1000 ms runs only after IsRegularFile and ReadRegularFile return. That guard is useless in exactly the case it targets. An open() on a FIFO with no peer never returns, so the assertion is never reached and CI stalls until some outer timeout kills it. The SaveFileSafely(fifo, "x") call at the end has no timing check at all, though the comment notes that writing would block too.

I want a shared helper in the test support header, included as support/fileenv.h. It creates the FIFO, replacing the raw ::mkfifo call, and a watch object takes the FIFO paths before the loop starts. The watch should probably open the other end if the code under test blocks, so a blocked call wakes up, the later expectations fail, and the test ends. One watch spanning the loop and the final save is simpler than arming one per call. A single elapsedMs() check against 1000 ms at the end then covers all the calls together, the write included. Only the FIFO itself needs watching, because the symlink resolves to it. The test should still assert that every path is rejected and that the FIFO still exists afterwards.